Today the message for a failed write to standard output is hard-wired as "agecull: cannot write to standard output: …". Nothing else in the program can ask afterwards whether output failed. The logic should be able to choose the words of that message. It should also be able to learn whether a write failed, for example to set the exit status, and do so the same way on every platform.

In this Windows output layer, flushOut writes the buffer, and on the first failure it reports "agecull: cannot write to standard output: " plus systemText(error). A function-local static failureReported guards this. That static is out of reach from anywhere else, so the run's outcome cannot reflect a failed report. The text is also fixed here rather than in the logic. The POSIX side has the same shape, and the directory-search messages likewise carry their own "agecull: " prefix.

I am lifting the flag to a namespace-scope outputFailure and adding outputFailed() to read it. nameOutputFailure stores a prefix, and the message becomes that prefix, ": ", then the system's text. The once-only behaviour is kept, and the sweep goes on after a failure. If nothing has set the prefix before the first failure, the line probably starts with ": ". The logic should therefore name the prefix at start-up, and that call still needs a look. The platform header declares both functions, and the interface methods forward to them. Tests should check three things: the message appears only once with the named prefix, outputFailed turns true after a failure, and it stays false otherwise.